The two start folders of the list and file dialogs, the access folder and the lock folder that is used while the selection window's lock box is ticked, live as loose fields on the program-wide shared state. Any window can write them directly, and the start-up code and the selection window each read and write the AccessPass.dat and AccessLockDir.dat files in their own way. I want these folders owned by the access-lock part of the file selection code, behind one place that reads them at start and records them. Behaviour and file contents stay as they are today.

Today FormSelectFile reaches into shared() for AccessDir and AccessLockDir. It does this in dialogStartName, in CommandDirectrySet_Click and in SaveLockInfo. CommandOpenf_Click even fetches the shared state without using it. FormMain's list opening does the same and writes AccessPass.dat through its own dataFilePath call. The start-up reading of both files sits in readStartupFiles. The folder state is tied to the access-lock files, so it belongs next to writeAccessLock and recordAccessFolder.

I will keep the two folders in a small struct held through programStates() in the access-lock code, with getters and setters beside it. readStartupFiles's file handling moves over as readAccessFolders, keeping the same fallbacks. A missing pass file gets BaseDir. A missing lock file gets BaseDir with "\r\n1". The flag is returned only when the lock file exists. I prefer this to keeping the fields on SharedState and just wrapping them, because that would leave direct writes possible. In CommandDirectrySet_Click I write the lock file with the candidate folder just set, rather than reading the folder back. Form_Load's flag handling and the empty-folder fallback to BaseDir keep their order.

The other users must change too. FormMain, recordAccessFolder and the AccessRecordHold destructor's "newer folder" comparison all move to the new functions. FormMain should use accessPassPath() instead of building the path itself. Whatever now calls readStartupFiles probably needs to call readAccessFolders. The start-up tests should check accessDir() and accessLockDir() in place of the shared fields, and still check the default file bytes and the lock box's ticked state per flag.